The warps (warpColumns, the grouped warp behind Sabrel, and sampleOffsets) are slow at turning sampled positions into source offsets. Every element goes through the per-segment position walk and is then converted to an offset one at a time. For Sabrel this costs more per pixel than the rest of the warp put together. On AVX2 machines I want offsets produced in bulk wherever the closed form is safe, with the results bit-identical to what the defining transform gives. Out-of-map samples must still come out as -1. sampleOffsets should describe its output as the offsets the warps read, and it no longer needs to return a recomputed count.

Today each warp calls walkColumn for a column range. It gets row and column doubles for each segment and calls sourceOffset on every element. sampleOffsets does the same through walkSamples and returns the recomputed count. The positions come from the closed form in segmentBody, with a fallback to recomputation where a floor argument sits too close to an integer. After that, every element still pays for a scalar floor, a bounds check and a multiply-add. Because positions are converted one at a time, SEGMENT rows per call, that conversion dominates the per-pixel cost for Sabrel.

My plan is a vectorised path that goes straight from segment start to offsets. offsetsAvx2 computes vr and vc with the same operations and operands as segmentBody, so the bits match. It rounds vr−0.5 to nearest with vroundpd. For magnitudes below 2^51 this gives the same result as the ROUNDER trick, and past that the margin test fails anyway. The distance of each floor argument from a half-integer is checked against 0.5 − g.margin. The function reports how many whole segments were clear before the first one that wasn't. The in-map test compares r and c against 0 and sx/sy. Since r + sx·c is a whole double, adding 2^52 and subtracting 2^52's bit pattern gives the integer without a scalar conversion. That only holds while the map's element count stays below 2^52, so I gate the whole path on sxd*syd below that bound and on wideChosen.

Around this sits walkOffsets, a template that hands use(x, length, offsets) consecutive pieces of one column. It calls offsetsAvx2 on up to BLOCK rows at a time and uses the clear prefix, clipped to x1. The next segment, which failed the margin, goes through walkColumn's recomputation. Anything left at the end, or everything when AVX2 is off, takes the same recomputing path. A short final segment is computed in full and used only in part. Rows past x1 can only make it fail the margin check and fall back needlessly; they never change what gets used. That matters because tiles of 32 rows from a line boundary start and end with such pieces. I considered keeping walkColumn and vectorising only the conversion, but the point is to avoid materialising positions at all.

The callers are warpColumns, warpGroupColumns and sampleOffsets, and all three switch to walkOffsets. warpColumns reads o[j] in place of sourceOffset; the clamped read and the zero for outside points stay as they were. warpGroupColumns copies offsets into its tile buffer. sampleOffsets now iterates over columns y, clipping each to [e0, e1), and copies into place. With no recomputed count to report it returns void, and the header changes to match.

The edge cases are shifts near INT_MAX and INT_MIN, large turns, positions just outside the map, and maps too small for a full segment. Near-integer arguments have to defer to recomputation exactly as before. Negative or too-large r and c must give -1 even though the 2^52 trick produces garbage there. That is what the blend against the all-ones constant is for.

The tests should compare sampleOffsets over the whole map against offsets derived from forced recomputation and from the defining transform, on both the plain and the wide path. They should also include a size with columns of at least 32 rows, such as 70×2, so the closed-form path actually runs. A 256×256 map with the 2^31−1 turn should be checked as offsets as well.